Several dialogs, pages and panels each repeat the same cast of the WM_HELP lParam to a HELPINFO to find the control ID, plus null checks and edit-limit calls. The copies have drifted apart. The wanted result is one shared way to read the help control, behaving the same everywhere.

In SerialPortPage::ProcessMessage, WM_HELP reinterpret_casts lParam to a plat::HELPINFO and reads iCtrlId, falling back to 0 when it is null. The wizard dialog, the select dialog and the gwman, DT config and Norcom pages each do the same with small differences. Some test `lParam != 0` first and some test the cast pointer. GwmanPanel dereferences without its own null check and relies on the outer `lParam != 0` guard. The Norcom file already keeps a private helpControl in its anonymous namespace, which shows the need. I am moving it into kit/dialogtools.h as kit::HelpControl and deleting the local copy. I am keeping the contract that a null lParam gives 0, so that 0 never matches IDC_PAGE_HELP or the cancel/next/back IDs.

I am also moving EM_LIMITTEXT into kit::LimitText and the fixed-buffer GetString read into kit::ReadKey, since those callers change anyway. Here only the include and the help lookup change. A test should check that HelpControl returns iCtrlId for a valid HELPINFO and 0 for a null lParam. It should also check that help on the cancel or wizard buttons still brings up no popup.